Laying out paragraphs that contain long stretches of blanks is slower than it needs to be, because each blank is measured on its own. Runs of spaces in one font should be measured together, and font measurement should not be set up again on every call. Line breaks, caret positions and painting must keep matching each other, and widths must not change.

In FormatParagraph the width lambda calls RunWidth with the measurer, style, current attribute style, text pointer, count and chunk every time. The space branch calls stepAttrs(pos) and then adds width(pos, 1), so a paragraph full of blanks costs one full RunWidth call per space, probably including a font selection each time. I want a small TRunMeter built once per paragraph around the measurer and chunk, so that repeated calls in the same font do less work. I also want to gather a run of spaces and measure it in pieces. The run stops at the end of the text (len), at a non-space, and before the offset of the next attribute. After stepAttrs, attr already points at the first attribute past pos, or none (INT32_MAX), so the font stays constant across the run. I measure in slices of at most max(1, chunk), so a zero or negative chunk cannot stall the loop. Then I set pos to e - 1 so the loop's own increment resumes after the run.

MeasureLine in the navigator, PaintLine and GetCaretWidth should go through the same meter so every caller measures the same way. The navigator keeps its average-width fallback when there is no measurer. PaintLine still measures one character at a time because justification widens individual spaces. Tests should check that line breaks and caret x-positions for paragraphs with long space runs, including runs cut by an attribute change, agree with what is painted.